Capturing a reply into a string that still holds the previous reply is slower than it should be: the string is emptied first, and every chunk is then zero-filled before the socket's bytes land on top. Reusing a string should overwrite its old bytes instead, with the result holding exactly the received bytes, no more.

Right now CaptureString calls Text.clear() to keep the caller's capacity. CaptureStringBytes then resizes Text to before + n for each chunk and trims it back after the read. Each resize past the old size zero-fills bytes the kernel is about to write anyway, so the capacity is kept but the zeroing cost is paid again on every chunk. THttpClient::CaptureBody does its own Body.clear() as well. Reserving up front does not help, because resize still zero-fills. I want to skip the clear and write over the old bytes.

I'll track a write offset and grow Text only when its size is below offset + n. A small guard object's destructor resizes Text to that offset. That way it ends at the last byte received even when the capture throws on cancel, and old bytes past the data are trimmed. Both clear() calls go, and the header comment changes so it no longer says "appending". ReserveBody's behaviour on a non-empty Body probably needs a look too. The tests fill the string with 'z' first, 1000 bytes before a 300000-byte transfer and 5000 bytes before a 100-byte limit, and then check that the result equals exactly what was sent, so both the growing case and the trimming case are covered.